The settings check reports some goods cards as "never wins" when the calculation can in fact choose them. For a group of lines, the calculation compares each goods card's discount with the best discount rounded to ten-thousandths. Because of that rounding, a later card that gives slightly less can still be picked. A "never wins" finding is supposed to be certain, so false reports send shop staff chasing settings that are actually fine. The check should report only what is guaranteed to be true. Receipt cards beaten by an earlier receipt card should still be reported.

Right now AlwaysBeats accepts any two cards with the same PayID and DiscountTarget. Both must have percentage-only thresholds, and `a` must be in effect whenever `b` is (InEffectWhenever). For goods cards (DiscountTarget == 1) it adds three more conditions: TargetsAllOf must hold, so `a` targets every category and good that `b` does; `a`'s rate must not fall as the sum grows; and with purchaseFloor the two rates must be equal at every sample point. The reasoning behind this is that a goods card is chosen both line by line and for the group of its lines. That reasoning misses how the group choice works. It compares each card's discount against the best one rounded to ten-thousandths. A later goods card that gives a hair less can still land within that tolerance and win. So even when the goods card is at least as good at every sample point, it is not certain to beat the later one.

I could try to model the rounding and keep reporting goods cards whose margin is safely larger. That needs the actual discount amounts, which depend on line prices. The sample points only give rates. Any margin I picked would be a guess, and this check must never guess. So goods cards stop being compared at all. AlwaysBeats now requires both targets to be 0 (receipt). It drops the goods-only checks and the purchaseFloor parameter, and keeps the plain rate comparison over SamplePoints. TargetsAllOf has no remaining use, so it goes. The call in CheckSettings loses its settings.snapshot.Options().purchaseFloor argument. I still need to check whether purchaseFloor is read anywhere else in this file. The comments above AlwaysBeats and in the header should describe the receipt-only rule and give the rounding as the reason.

In the tests, the crafted "copy that gives less" case copied goods card 4 and must now change. It becomes a copy of receipt card 1 with lower thresholds ('1000=2%;5000=4%;'), expected as never_wins against card 1. The property test plants a beaten card on the first card, so that card must be forced to DiscountTarget = 0. RandomSale should use prices down to kopecks, so discounts fall between ten-thousandths and the property test can exercise the rounding. The property test should confirm that any card the check reports as beaten is never chosen across many random sales.